Rebuilding the LST files today empties each existing file and writes it again from nothing. On a disk that already holds the previous build's lists, that frees all of a file's space and then takes new space for the same bytes, which is slow and needless work. A rebuild should instead write over an existing file in place, keep whatever space it reuses, and drop only the tail when the new list is shorter. A file that did not exist is still created. The content must come out exactly right whether the new list is longer or shorter than the old one. Files whose key does not come back must stay as they were.

Right now CLstOutputFile::Create opens the file with "w+b", so an existing file is truncated to zero before the build refills it through the shared write pool. Flush writes every held block, including a last one that is only partly used, and hands all of them back to the pool. Close just calls Flush and fclose. Truncating first is what forces the system to free the old space and then allocate new space.

I'll have Create try "r+b" first and fall back to "w+b" only when that fails with ENOENT, resetting a new m_written counter. Flush adds to m_written the bytes the system accepted. On Close, after a whole flush, I cut the file to m_written through a new platform::CutFile, which only truncates a regular or disk file whose current length is larger. A file that kept or gained length is never cut, because freeing space is the costly part. The obvious shortcut, truncating before writing, is exactly what I'm trying to avoid. Cutting after every flush would also be wrong, since the length only settles at Close.

Writing over an old file has a catch. If a write fills part of a page that already holds old data, the system has to read that page first. So Flush gets a `whole` flag. When it is false and the last block isn't full, that block stays held and the other blocks are released. That way every write except the file's last starts and ends on a block edge. The pool's Take flushes the fullest file with whole set only when it holds a single block, because otherwise no block would be freed. Close always flushes whole. The edge cases are these: a kept block must stay in m_blocks without leaving the pool's member list, m_lastUsed must be preserved, and a failed write must not add to m_written. The header comments for Create, Close and Flush need rewording to match.

Tests should rebuild over a longer file and then over a shorter one and check the exact contents each time. They should also check that files from keys that don't come back are untouched. A write that fails partway, for example under a file-size limit, should still leave no truncated list behind.